The simulated game keeps every actor, creatures and dropped items alike, in one spatial structure, so a range query over group 9 returns creatures even though that group stands for dropped items. The plugin tests then can't tell whether code relies on the group holding only items. I want range queries to return only dropped items by default. A test should also be able to opt in to creatures appearing in the group, to check how the plugin copes with actors of the wrong kind.

Right now `Game` has a single `grid_`. `Spawn` and `Drop` both insert into it, and `ActorsInRange` queries it whatever the actor kind is. That is why creatures leak into a group that should hold only dropped items. I'll split it into `creature_grid_` and `item_grid_`. Adding a kind filter to the one grid would also work, but two grids keep the default query cheap and mirror the game's separate octree groups. Each actor belongs to one grid, so a small `GridOf` helper can route on `kind`: `kDroppedItem` goes to the item grid and anything else to the creature grid. `DestroyActor` and `SetLocation` then stay correct without duplicated branching. `actor_count` becomes the sum of the two grid sizes, and `DeleteAll` clears both.

For the opt-in, `set_creatures_in_queries` sets a flag that `Reset` must clear back to false, the same way as `null_elements_`. When the flag is on, the query merges the creature results into the item results. It then sorts by `index` so the merged order is deterministic rather than "items first". The null-element prefix still goes in front of everything. I'll update the header comment to say group 9 is dropped items and describe the new switch. Tests should check that a default query never returns a creature. With the switch on, creatures should come back interleaved by index. Moving or destroying an item or a creature should update only its own grid.